When the quiz is played with teams, the playback window has no way to know about them. No team can book an answer while a song plays, and no bell sounds when a booking is made. The song window should take the teams' buzzers from the running game and ring a chime when a team books.

The playback window header today knows its player, faces, timers, mouse and an optional reveal button, but nothing about teams. The board is gaining a game session that the playback window is meant to take its buzzers from. So the window needs an entry point that takes the GameSession and an optional MediaPlayer for the booking chime. The chime is probably null when the bell file is missing. I'm mirroring the existing opt-in pattern of setReveal: without a call, the window knows no teams and behaves as before. I'm keeping a BuzzerDesk pointer defaulting to null, exposed through buzzers() so callers and tests can inspect it.

I forward-declare BuzzerDesk and GameSession rather than include them, to keep this header light. The caller creates the chime player and keeps it alive while the window runs. The window only borrows it, so it must not outlive it. A test should check two things. First, that buzzers() stays null when setGame is never called. Second, that after setGame a desk exists and a booking works whether or not a chime is given.